When KOVRA_CACHE_DIR is set but empty, the packed-table cache treats the empty string as a folder. Cache files are then written, and pruned, in the current working folder. Inside the text service that folder belongs to the host application. An empty LOCALAPPDATA goes wrong the same way. An empty variable should count as unset, so that every cache path has a real folder.

Today packed_cache_dir returns path_from_utf8 of KOVRA_CACHE_DIR whenever the variable's state is Set, and that includes the empty string. The header documents this on purpose ("even empty, is the folder"). An empty path makes packed_cache_path produce a bare file name with no parent. The existing test pins exactly that: no parent path, name starting with "wubi86-". LOCALAPPDATA has the same weakness, because any state other than Unset yields "Tarnix/cache/tables", which is relative to the working folder. Both paths end in the host's cwd, which is the bug. I considered making an empty value turn caching off, like "off" does. Falling through to the next source is kinder, though, because the cache keeps working. So I add non-empty checks to both branches and still keep "off" as the only opt-out.

The header comment has to change so it no longer promises that empty names a folder. The test should pin three things. With KOVRA_CACHE_DIR empty and LOCALAPPDATA set to "L", the dir is L/Tarnix/cache/tables. The cache path's parent is that dir, and its file name still starts with "wubi86-". With LOCALAPPDATA also empty, the result must not be the relative Tarnix/cache/tables. It probably becomes the user cache dir or none, depending on the platform. The test has to save LOCALAPPDATA earlier than it does now, so it can restore it afterwards.